Exporting from a query in the conversion wizard goes wrong when the SQL is a stored-procedure call. The call should reach the server exactly once, so the procedure's side effects happen once. When the procedure returns one result set, those rows should be exported. When it returns no rows, returns more result sets, or fails after its first result set, the run should fail with a message that says why. In every failure case the file from the previous export must stay untouched. Users rely on procedures for exports, and silent partial or doubled runs are not acceptable.

For a CALL statement, the query-to-file path probably treats the statement like a plain SELECT. It may send the statement once to learn the columns and again to fetch the rows. For a procedure with side effects, that runs its body twice. After the rows of the first result set, any further result sets are probably either drained without a word or left pending on the connection. A failure that the server reports only in a later result set would then be lost, or would surface in an unrelated statement. I want to know what the user sees and what lands on disk in each of these shapes.

I want the statement sent once. Its first result set is the source of the rows. After those rows are read, I check whether anything else follows. If another result set follows, the run fails and names how many result sets were left out, so the user knows that only the first one is ever exported. If an error follows, the run fails with the server's own message. Exporting every result set into one file is not an option, because the sets can have different columns and the target formats have one header. Quietly ignoring the extras would hide mistakes in the procedure. A procedure that returns no rows should give the same "does not return rows" failure that a non-query statement gives.

The hard edge is the error in the second result set. By then the first set's rows may already be streamed out. The existing failed-run test already expects the previous export to survive, so the new file must replace the old one only after the whole call has been consumed without error. Cancelling a value prompt now gives no value at all instead of an empty string. Any caller of that prompt still needs a look so that it handles the no-value case.

The test should create four procedures. One only inserts. One inserts and selects two ids. One adds a second select. One adds a select from a missing table. Each procedure logs its call to a table. For each case the test checks the message in the output memo and the file contents, which should be either the CRLF-quoted CSV or the previous text. It also checks that the log table holds exactly one row for that procedure, which shows the call was sent once.